The quiz modes leave the learner with little to learn from. A Random Test asks pass after pass and then ends without a word. No question dialog says which round it is in or how far through. A Graded Quiz reports its totals, and the questions answered wrong are forgotten. The wanted outcome has three parts. Each question shows where the run is. A Random Test that runs to its end shows an "End of Test" box with the number of rounds and how many were right the first time. A Graded Quiz with wrong answers lists them and offers Repeat Mistakes to drill just those.

Today RunGradedQuiz takes only the set, the asker and the platform, and keeps nothing about which questions went wrong. RunRandomTest loops in passes until every question is right, with cancel ending it at once. The existing test asserts that the platform gets no calls at all: no totals and no message. The scripted asker records what it was asked but not where in the run each question fell. So I can pin down neither progress nor a summary from these tests yet.

The core need is that a run has to hand its wrong answers to the caller. I am giving RunGradedQuiz an optional out-vector of Zentu_Data for the missed questions. The alternative is a callback through the asker or the platform, but the out-vector keeps the quiz function free of UI. It also lets MainWindowState::AfterGradedQuiz decide afterwards whether to offer the mistakes window, and only when the quiz finished and a MistakesScreen is set. OfferMistakes then owns the listing and the repeat. It builds the text from the new "Question: " and "Answer: " strings, asks the screen, and on Repeat runs a Random Test over just the missed questions with the given generator.

For progress, the fake asker gains a progress record. The test harness gets a Where() helper that joins the entries as "round:number/count". In the table, every pass of the Random Test is a round, and its count is the questions left in that pass. So the second pass of the four-question case is "2:1/4" through "2:4/4", and the third is "3:1/2 3:2/2". The end box uses string 66. I build it in a TestOver helper so the expected text reads once. The percent is right-first-time over questions with integer truncation, so 2 of 3 is 66, and a single question missed twice is Rounds 3 with 0 of 1 and 0%. The box's caption is "End of Test", and it is an OK box owned by the window, the same shape ExpectOnlyBox already checks. A cancelled test, even one cancelled in a later pass, must show no box at all. That is why the expected-end column doubles as the cancel marker.

Edge cases matter here. The size-change test already removes and appends mid-run. I am adding a change that clears the set, so the question just asked is gone as well. Recording a missed question must copy it at ask time rather than index back into the set afterwards. The test checks that the run is never read past its end. OfferMistakes with an empty list must return false and do nothing worth repeating.

The mistakes test runs a four-question Graded Quiz with Q1 and Q3 wrong, then calls OfferMistakes with the repeat choice tied to the reversed flag. The listing must follow the order the questions were asked and be joined by blank lines with CRLF. When reversed, question and answer trade places. On repeat, two more questions are asked after the quiz, Q3 then Q1, in the fresh generator's order for two. The last platform call must be the End of Test box; without repeat it stays the Totals box. The return value reports whether the repeat ran.

Elsewhere, the main window has to wire in QtMistakesScreen and the Explain Wrong Answers toggle. The string table needs the progress, end-of-test and listing texts. FormatTotals is being pulled out into the shared scope in quiz_runs, probably so the mistakes code can reuse it. The Random Test command itself still needs a look, to check that it reports progress the same way.